Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and some include groups are out of order. The code should be brought back into line with the formatter so that style checks pass and diffs stay readable.

In this file, two statements run past the column limit. The first is the static regular expression in reservedOnWindows, which has its QStringLiteral pattern packed onto the declaration line. The second is the "too long" message returned by fieldProblem, which is built on one line. The cause is purely formatting. The fix is to rewrap these lines the way the formatter would. The constructor arguments go on their own indented lines, and the concatenation breaks after the plus, with the literal aligned under `what`. The same pass touches other files too: one-line function bodies get expanded, an include is reordered, and stray blank lines are dropped.

I am not rewording any strings or restructuring any logic. The regex pattern, the match flag, the cp932 checks and the message text all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests for fieldProblem and the reserved-name check should still pass, and a clean formatter run over the tree is what confirms the work is done.